The headers and sources are laid out inconsistently. Trailing comments are padded out to varying columns, some long declarations and calls run past the line width, and include orders differ from file to file. The code should follow one uniform, formatter-enforced style, so that future diffs show real changes rather than whitespace churn.

In this header, the trailing comments on FocusColor and contextoDeAjuda sit three spaces after the code. Elsewhere in the project, comment padding differs: GridColumn's fields are aligned to one column, and a lone member like fundo is padded much further. Long signatures such as painelGravaCancela and the TfMemorial_Manutencao constructor run past the width. Some of the botaoPlano declarations wrap earlier than they need to. The likely cause is that the code was hand-formatted with no shared configuration.

I want one formatter pass over the whole tree rather than hand edits, because only a single consistent rule set stops the style from drifting again. In this file the pass changes nothing but whitespace before the comments. Other files change more: switch cases get split one per line, empty constructor bodies collapse to {}, and QHash moves into sorted include order. None of this changes behaviour. A build, with the existing tests still passing, is enough to confirm that.